The board's process gets too much from the program that starts it. Any descriptor we happen to have open is inherited past the frames on descriptor 3. The whole environment is passed on too, including QT_, QML and LD_ settings that could let its engine read files anywhere or load code from elsewhere. The board should start with only its frames and a minimal environment, while Qt still starts quietly.

Today the child setup in `BoardLaunch::start` puts the shared frames on `FramesDescriptor`, sets a parent-death signal and limits the address space. It leaves every other inherited descriptor alone and hands over the system environment unchanged. Since the board's process is meant to confine itself to the folder of the movie it loads, anything above descriptor 3 or any QT_/QML/LD_ variable undercuts that. I want every descriptor above `FramesDescriptor` dealt with using `close_range`. I mark them close-on-exec rather than closing them, because QProcess keeps its own pipe open into the child until the program actually starts, and closing it now would break the start. Descriptors 0 to 3 stay as they are.

For the environment I build it from the system environment but pass through only XDG_RUNTIME_DIR, which probably drops everything else. I keep that one variable because without it Qt makes a runtime folder and warns about it on every start. The test should set QML_XHR_ALLOW_FILE_READ, QT_PLUGIN_PATH and LD_LIBRARY_PATH and open a directory in the parent. It should then check the child's `/proc` environ for no QT_, QML or LD_ variable, and check that its fd entries number at least four with none pointing at that directory.